Today `anivor-cli gif-frames IN.gif OUTDIR` fails when OUTDIR does not exist yet, so users have to make the folder themselves first. It should create the folder, parents included. When OUTDIR names an existing file, it should refuse with a clear "is not a folder" message followed by the usage line, and exit 2. A GIF that cannot be read must not leave an empty folder behind.

Right now gif-frames expects OUTDIR to already exist. The current test only checks that a missing folder gives a nonzero exit, and the bad-GIF case is run against the existing "out" folder. I want a missing folder, and any missing parents, to be created, so "new/deeper" should work and hold Frame2.bmp afterwards. The folder should be made only after the GIF has been read and decoded. If it is made up front, a bad file like the three-byte "GIX" leaves an empty directory behind. That is why the bad-GIF case should point at a fresh "nothing" path and then check that the path does not exist.

A path that exists but is a regular file is a usage error, not a decode failure. It should exit 2 and print exactly "anivor-cli gif-frames: PATH is not a folder" on one line, then "Usage: anivor-cli gif-frames IN.gif OUTDIR" on its own line. The test should compare stderr as a whole string so the line break is pinned down. The error paths elsewhere in the command handler probably need a look so the usage line is formatted the same way everywhere.